The crop tool can only shrink the image. A crop box that reaches past the image edge is clipped to the image, so users cannot extend the canvas while cropping. They want the box to be able to reach outside the image, with the canvas growing to fill it, as other editors allow. Boxes that miss the image entirely, or that come from a damaged recording and would exceed the largest allowed image, must still be refused.

Right now cropToRect copies the rect, clips it to {0, 0, width, height} with intersectRect, and returns false if nothing is left. It then reframes to the clipped size with an offset of the negated clipped Left and Top, so any part outside the image is dropped. To let the canvas grow, I pass the unclipped box to reframeCanvas and to recordImageCrop. I keep the intersect test, run on a scratch copy, so a box lying entirely beside the image is still refused. Since the box can now be larger than the image, I also reject any box wider than kMaxImageWidth or taller than kMaxImageHeight. A replayed recording can hold any values, so I compute Right−Left and Bottom−Top in int64_t to avoid overflow with cases like INT32_MIN..INT32_MAX.

The tool's mouse-up handler clips to the image before it calls cropToRect, so it would never send an extended box. It should skip that clipping only while an extension key is held. Tests should check that a box with a negative Left and a Bottom past the image gives the expected size and moves the pixels to the right place. They should also check that disjoint, oversized, overflowing and inverted boxes are refused and leave the document unchanged.